Computing great-circle bearing and distance from one fixed point to many other points is slower than it needs to be. Every call recomputes the trigonometry of the origin's latitude and longitude, even though the origin never changes across the batch. Each such call also goes through the memo table, which only churns it when every target is asked about once. We want a way to compute bearing and distance from a fixed origin to many targets cheaply. The results must be identical to the existing per-pair functions, including the clamping for near-antipodal points.

Today gc_bearing_of converts lat1 to radians and takes its sine and cosine on every call. It also converts lon1 to radians each time. gc_distance_of likewise recomputes std::cos(rad(lat1)) per call. The public gc_bearing / gc_distance_nm wrappers put each result into a Memo keyed on the pair, probably bearing_memo and distance_memo. For a sweep from one origin over many distinct targets, the origin-side trig is repeated work. The memo lookups add cost without ever hitting, and they push out entries that might actually be reused.

The fix I want is to split each computation into an origin-dependent part and a target-dependent part. The origin trig can then be computed once and handed in. I'll factor the core math into bearing_from, which takes lambda1 plus sin_phi1 and cos_phi1, and distance_from, which takes lat1, lon1 and cos_phi1. gc_bearing_of and gc_distance_of become thin callers that compute those values on the spot. Existing single-pair results then go through exactly the same arithmetic, since rad(lon1), sin(phi1) and cos(phi1) are the same doubles whether computed inline or beforehand. Distance still needs the raw lat1 and lon1 because the haversine uses rad(lat2 - lat1) and rad(lon2 - lon1). Those differences are taken in degrees before conversion. Passing precomputed radians instead would change rounding slightly, so I keep the degrees.

I'll add a small GcOrigin value, built by gc_origin, holding lat, lon, lambda, sin_phi and cos_phi. gc_bearing_from and gc_distance_nm_from take it and skip the memo tables on purpose. I considered routing them through the memo like the pair functions, but for one-shot targets that only pollutes the table. The declarations of GcOrigin and the new functions need to go in the header. Callers doing batch sweeps still need a look and should probably be switched over.

On edge cases, the clamping of a stays in distance_from, so near-antipodal pairs still return a finite result and NaN inputs still collapse to 0. The mod360 normalisation of the bearing is unchanged. Float conversion still happens at the same points, deg(theta) + 360.0f for bearing and f32(...) for distance.

Tests should check that gc_bearing_from(gc_origin(a), b) and gc_distance_nm_from(gc_origin(a), b) are bit-identical to gc_bearing_of and gc_distance_of for a spread of pairs. That spread should include poles, the antimeridian, identical points and near-antipodal points. A test should also check that calling the origin-based functions leaves the memo tables unchanged.